The graph class declarations (T_GRAPHE, T_GRAPHE_LISTE, T_GRAPHE_MATRICIEL) have no visible structure: public members run straight into the protected section. Many graph algorithms (file reading, paths, flows, matchings, Euler tours, colouring, matrix operations) are expected to become members, so the public part of each class needs a clear, agreed layout by topic. Behaviour must not change.

Right now each class lists its public members, such as GetOutArc on the list store, GraphLoops on the matrix store, and Compare on the base, and then goes straight to the protected: section. Nothing marks where new members of a given kind belong. If routines are later moved into these classes one group at a time, they will be added in whatever order people happen to choose, and the header will become hard to read. I want the target layout fixed first, as empty comment headings in each class. The base gets a slot for reading text files shared by both stores. The list store gets slots for files, construction and checks, traversal, shortest and K shortest paths, flows, matchings and trees, Euler walks and the postman tour, assignment and tours, and colouring. The matrix store gets cost-matrix operations, matrix files and listings, and assignment and tours.

Every heading has to sit above protected:, so that whatever goes under it later is public by default. I prefer comments to splitting into extra headers or namespaces, because the store classes are what will own these members. Since only comments change, the declarations and class layout stay the same. The only check needed is that the project still compiles cleanly and existing tests pass unchanged.